The database connection can run a script of SQL statements but has no way to run one statement with values bound to its ?1, ?2, … placeholders. Callers end up splicing values into SQL text. Callers need a parameterized single-statement call so values reach SQLite as proper bound values.

Connection already goes through impl_: it prepares cached statements with impl_->Prepare, binds values with impl_->Bind and steps them with impl_->Run. DeleteAll uses the prepare-and-run part of this, but the only public entry for arbitrary SQL is Execute, which takes a script and binds nothing. I want a Run(sql, parameters) that reuses those pieces. It takes a std::span<const Value>, so callers can pass a vector or an array. It binds each value at index i + 1 to match SQLite's 1-based placeholders and returns the first failing Status unchanged.

The prepared statement is cached and will be reused. So after running it I call sqlite3_clear_bindings, so a later call with fewer parameters sees NULLs and not the previous values. I still need to check that impl_->Run resets the statement. I also need to check what the 0 passed to Prepare means. The declaration and its comment go into the header. A test should run an insert with bound values. It should then run the same SQL again with fewer parameters and check that the missing ones are NULL. It should also check that too many parameters give an error Status.